A recording's result file should be named after the moment the recording ended, as the UTC Unix time in whole seconds, in the form log followed by that number and .csv. Today nothing pins this down. A recording that spans the turn of a second could end up named after its start, or after some other clock reading, and nothing would flag it. People sort and match these files by that number, so the name must reliably reflect the end of the recording.

The recording tests already check what goes into the result file, for example that values sent just before the stop are in it. The file's name, though, is checked only for count: result_files() must return exactly one entry. So the naming rule is unguarded. The file could be named after when start_recording ran, or in a non-UTC form, and every current test would still pass. I want a test that states the rule, and the production side should probably be checked against it too.

The difficulty is that a start-time name and an end-time name agree whenever the recording fits inside one second. So the test takes a baseline second before starting and sends one sample. It then sleeps until 10 ms past the second two turns later, so the start falls in an earlier second than the stop even if the task begins late. It reads the clock just before finish() and again just after. The name must lie within that closed range, which tolerates the write itself crossing a second. I capture stdout around finish() because the task prints on completion. A small helper reads whole seconds from system_clock, which the test assumes matches Unix UTC seconds.

Edge cases in the name parse: it must start with log and end with .csv. The middle must be digits only before std::stoll reads it, so a stray suffix or separator fails with the name printed rather than being half-parsed. On failure the message includes the baseline and stop seconds, to show which clock reading the name followed.